Saving the selection record runs on the main thread, and for a large folder it took over a second, so the UI stalls on every timed save. Saves should happen in the background. Quitting or closing the window must still make sure the record reached the disk before the program says it did.

Today AppState::saveNow builds and writes the whole record synchronously and returns whether it succeeded. AppDelegate::requestQuit uses that result to word the quit confirmation, and confirmClose uses it to decide whether to warn about losing changes. The save itself is moving into a background saver, so saveNow becomes fire-and-forget and no longer reports anything. Its callers here need the old guarantee back: every pending write finished, and a yes or no on whether the last one landed. The new finishSaving does that. It starts a save and waits, bounded by kFinishSavingWait, for the saver to drain.

So in both places the delegate calls finishSaving instead of saveNow. The logic stays as it is. A false result (a write error, a protected record, or the wait running out) still leads to make(false) in the alert. If there is no state_, the result still counts as saved. When quitConfirmed_ is set, the check short-circuits, so no wait happens.

Tests should check these cases. A slow or failing background write makes confirmClose prompt, and requestQuit's alert reports not-saved. A completed write lets the window close silently. The existing test that asserts on saveNow needs to call finishSaving now.